Windows with a title bar currently show only a flat band of the active or inactive caption colour, with no title. Anything that names itself in its caption, such as a program putting its name and version there, is unlabelled on screen. The caption should show the window's text in the system caption font and the caption text colour for its active state. Long titles should be cut with an ellipsis so they stay clear of the close button.

PaintStandardFrame fills the caption rectangle with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, adds a BTNFACE line under it, and draws the close button when WS_SYSMENU is set. It never draws w->Text. The fix belongs right after the caption fill and before the close button. I want to reuse DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX instead of writing glyph placement by hand, so I need a DC over the frame surface. That means CreateSurfaceDC with a clip that is the paint clip intersected with the text rectangle, plus the Text.h include. The font comes from SPI_GETNONCLIENTMETRICS: lfSmCaptionFont for WS_EX_TOOLWINDOW, otherwise lfCaptionFont. The colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT with a transparent background. Edge cases: an empty title skips all of this. Without WS_SYSMENU the text runs to the caption's right edge. With it, the text stops a little short of the close button, so CloseButtonRect gets the o.X offset applied and 2 pixels of gap. The font and DC must be released on every path.

The test should create a titled popup and an untitled one and count caption pixels. The titled window should show some caption-text pixels plus a mostly caption-coloured fill. The bare window should show no text pixels at all. Switching activation should repaint both captions in their new colours.